Several source files, including the one that places message boxes in the free area of a dialog, no longer match the project's formatter configuration. Trailing comments, wrapped ternaries, long calls and short inline member functions are laid out by hand in ways the formatter would change. Running the formatter therefore produces unrelated noise in whatever file someone touches next, which muddies reviews. Please bring these files into line with the formatter so that a format pass leaves them untouched. Nothing about behaviour should change: this is a layout-only cleanup.

The file holds the logic that finds what is in sight in a client widget (controlsInSight), works out how tall a wrapping box needs to be (neededHeight) and searches for a free place for a moved box (MessagesInFreeArea::search). None of that logic is at fault. What is off is layout: the comments after kGap and kNarrowest are padded into alignment, the inSight ternary breaks before its ? and : over four lines, the boundingRect call is wrapped inside its argument list, and widest puts the whole ternary on the line after the equals sign. The formatter wants these differently, and the other affected files show the same kind of drift, such as onScreen spread over four lines and a test helper kept on one overlong line.

Rather than adjust each spot by hand, I run the formatter over the affected files and take its output as is. Hand-tuning would only drift again; the point is that the next format pass is a no-op. I accept that some results look slightly less tidy, for example the continuation of the third operand in the inSight expression, because that is what the tool settles on and a stable result matters more than taste.

The one real risk is a reformat that alters meaning, so I re-read the inSight expression to confirm the mixture of ?:, && and || still groups exactly as before, with the QLabel text check attached to the false branch. Tokens must be identical everywhere: same constants, same +12 padding, same 100000 height bound. No new behavioural test is needed; the existing suite should pass unchanged, and a formatter check, if the project has one, is what pins this down.